The formatting in a couple of spots no longer matches the project's formatter. One is the long CREATE FUNCTION string in the test FunctionsReadTheirParametersByName. The other is the multi-line boolean condition in substitute(). Both should be reformatted to the formatter's layout without any change in behaviour, so that format checks pass and later diffs stay clean.

The test passes a long concatenated string literal to run(). Its first piece sits on the same line as the call, and the continuation pieces are aligned under it. The formatter's output is different: it breaks after the opening parenthesis of run() and moves the QStringLiteral onto its own line. In substitute(), the condition after `i + 1 < body.size() &&` is wrapped with the isSymbol(".") check and the Node::Group check split across lines. The formatter instead puts the whole parenthesised OR on one line after the size check.

These are whitespace-only changes, so the token sequence has to stay exactly the same. The string pieces, the operators and the parentheses must not change. The check for a preceding or following dot, and the check for a following Group, still decide when a bare word is a parameter reference. The existing test already pins down that behaviour: P in the expression resolves to the argument, and P inside the subqueries resolves to the column. That gives 3*2 + 10 + 10 = 26. It should still pass unchanged, and no new test is needed.